In the item selection window, when the item catalogue is a detail of the item types, the user can only pick from the currently selected type. A "select any" option is wanted. Checking it should list every item, ignoring the type, and hide the types grid. Unchecking it should restore the link to the types. Closing the window must leave the catalogue as it was found. Separately, when "show details" is on, adding an item should open the item editor on the new instance and close it afterwards, so users can edit what they just added.

Today the selection window filters the catalogue (dmDb->tabItems) only through whatever master source it already has. With dsItemTypes as master and TypeItem as the index, the user sees just one type's items. When "select any" is checked, the window should detach the catalogue by setting its master source to nullptr and hide gridTypes. When it is unchecked, it should reattach dsItemTypes and show the grid again. The risky part is leaving the catalogue detached after the window goes away. So closing the window, or its deferred deletion, has to restore the master source it saved. I store the original master and do not assume dsItemTypes, because the window may open while the catalogue has some other link.

For "show details", adding an item should open the item editor as a window after the new instance is made. The editor's caption is "Selected Item". It should leave tabItemInst in browse state and let the TformItem screen be freed, so no live screen stays behind. A second way would be to open the editor before the post. That would leave the instance in edit state and complicate cancelling, so I open it after the row is posted.

The test sets up the catalogue as a detail of the item types first. It then checks that toggling "select any" flips the master source and the grid's visibility both ways. It also checks that closing with "select any" still checked and flushing DeferredDelete restores dsItemTypes. Next it reopens the selection, turns on details, picks Backpack under Gear and adds it. It expects three shown dialogs: two openings of the selection, then the editor, whose caption it checks. It also checks the instance name, the browse state and that no live TformItem remains. At the end it restores the catalogue's original master source and index so later tests are not affected.